List boxes become sluggish as the item count grows. Scrolling, bringing an item into view, asking for an item's rectangle and deciding whether the vertical scroll bar shows all get slower, and the text-style line height is re-measured on every query. Lists with thousands of items should stay responsive, with the same behaviour as today. Separately, OnClick should fire once per selection change, as the selection-change notification drives it, and not also from the mouse. This lets handlers count on exactly one OnClick per change, whether it comes from the mouse or the keyboard.

Right now `ItemHeight()` builds a `gdi::TCanvas` over a static 1×1 probe image for the text styles, assigns the font and measures "Wg" on every call. Several callers then walk the whole list through `HeightOf`. `VertScrollBarShown` sums every item. `MaxTop` walks backward from the end. `LB_GETITEMRECT` sums from `top_` to the index. `MakeVisible` is the worst: each step of its `while` loop recomputes a `bottom()` sum from `t` to `index`, so it is quadratic in the distance scrolled. Only `lbOwnerDrawVariable` (`Variable()`) really has per-item heights. Every other style has one uniform height, so all of this is arithmetic.

The fix has two parts. First, I cache the measured line height in a `mutable int fontHeight_`, with -1 meaning not yet measured. It has to be mutable because `ItemHeight()` is const. I clear the cache when `CM_FONTCHANGED` arrives, before passing the message on to `TCustomControl::WndProc`, so anything the base class does in response already sees the new height. The owner-draw fixed styles still return `itemHeight_` and never touch the cache. I still need to check that every way the font can change actually sends `CM_FONTCHANGED`: assigning the font, editing its properties, and following a parent font. Otherwise the cache would go stale.

Second, I branch on `Variable()` rather than speed up the general loops. A new `TotalHeight()` returns `Count() * ItemHeight()` for uniform lists and sums `list_` heights otherwise, and `VertScrollBarShown` uses it. `MaxTop` gets a closed form for uniform lists: `Count() - max(1, ch / ItemHeight())`, clamped at zero. Always keeping at least one item means a client area shorter than one row still leaves the last item reachable. `LB_GETITEMRECT` uses `(index - top_) * ItemHeight()`, which goes negative for items above the top, as the loop did. I keep the old summing loop for variable lists. For the `n == 0` case, index 0 takes the same formula.

For `MakeVisible` I rewrite the search rather than branch, because it is wrong in cost for every style. I start at `t = index` with that item's height, then step backward while `t > top_` and adding `HeightOf(t - 1)` still fits in `ClientHeight()`. Heights are positive, so the sums grow monotonically. That means this finds the same smallest `t >= top_` the old forward scan found, in linear time. An item taller than the client area still ends up at `t = index` in both versions. The early path for items above `top_` stays as it is.

The OnClick part is a single `SetClickEvents(false)` in the constructor. It probably stops the base control from turning mouse-up into a click, leaving the selection-change notification as the one source. I need to confirm that the selection path really calls `Click()` for mouse and keyboard changes. If it does not, OnClick would stop firing on mouse clicks altogether. If it does and the mouse path were left on, it would fire twice.

Tests should check several things. `ItemHeight()` should follow a font change. For uniform styles, `TotalHeight`, `MaxTop`, `LB_GETITEMRECT` and `MakeVisible` should give the same results as the variable-height loops over equal heights, including zero items, a client height below one row, and indices above `top_`. `MakeVisible` on variable heights should land on the same top index as before, including for an item taller than the client area. OnClick should fire exactly once per mouse selection and once per keyboard selection change.